The command-line logger tool goes wrong in a few ways. Clear decides whether the logger holds undownloaded data by log size alone, so a log recorded anew since the last download, if it is no larger, is wiped without a warning. Clear also asks before it has even connected. A GPS receiver that merely speaks NMEA is taken for a logger. A logger found at a rate other than the one asked for is not handled as the window handles it, and the saved settings record the asked rate rather than the rate in use. Hang-ups never name the port, and a garbled line is reported only as silence. Clear should judge by content, refuse without a terminal unless `--yes` is given, and the owner should be able to ask for the rate to be changed with `--set-rate`.

Today `ConnectedLogger` runs the finder, warns when it had to switch the logger back from another rate, and saves the receiver settings with `choice.baud`. Anything that answers in NMEA passes as a logger, and the saved rate can differ from the one the port actually ended at. `Refused` only turns a `CommandResult` into `ResultText`, so a hang-up reads the same whatever the port, and the Read's `Disconnected` outcome shares its message with `GaveUp`. Clear asks its confirmation before it opens the session. It then compares `UsedLogBytes()` with the saved sector map through `HoldsUndownloadedData`, so a fresh log that is no larger than the last download slips through.

For the logger test I ask for the device ID straight after the finder succeeds. A logger answers that at once. If it gives no answer and a `Probe` also gets none, I throw `NotALoggerError(path)`, and a disconnect becomes `DisconnectedText(path)`. I keep the ID and its result on the session so `RunId` need not ask a second time. It still asks if the early query did not come back `Done`, which keeps the id command working when the first query only timed out.

The finder probably now reports two more things: that it kept a logger at the rate it was found at (`found.kept`), and that it waited out a ranging phase (`waitedOutRange`). The GUI controller and dialog are changing to the same model. There the kept rate is recorded, and the dialog offers to save it instead of touching the logger. On the command line I match that. Without `--set-rate` I warn and use the found rate. With it I send `SetBaudRate` and require both the acknowledgement and a probe at the new rate. If either fails I put the port back at the found rate and check that the logger still answers there: a warning if it does, a failure if it does not. After all this the saved settings take `port_.BaudRate()`, the rate actually in use. `--set-rate` goes into `kDeviceSynopsis`.

For Clear I move the session ahead of any question and use `CheckUndownloaded`, which judges by content the way an incremental Read does. A rate note it returns is passed on as a warning. A failed check refuses with a reason, naming the port on a hang-up. With no terminal and no `--yes`, Clear refuses outright, with a message that depends on whether data is held. That way no script loses a log unasked, and none hangs on a prompt. With `--yes` every check is skipped, since the owner has said to clear. Otherwise the general confirmation comes first and the undownloaded one second.

Read keeps the port path past the session's scope so its outcomes can name it. `LineDead` now says "stopped answering, or the line is garbled", which matches the new outcome comment, and `Disconnected` gets its own case naming the port. Every other `Refused` caller passes `session.path()`.

Tests should cover these cases. A simulated logger that holds a same-sized but different new log must make Clear refuse without `--yes` and without a tty. A silent, non-logger device must fail with the not-a-logger message. A kept rate without `--set-rate` must leave the logger alone and save the found rate. A `--set-rate` request the logger refuses must end at the found rate with a warning. A hang-up during status or read must name the port.